Tests that have to answer the program's message boxes and questions do it by finding the real box window and clicking its button. That needs a polling timer and a visible window, and it can only record the box's text. Tests should be able to answer these boxes without any window appearing. They should also be able to check everything the box asks: caption, text, offered buttons and which button is preset.

Today answerMessageBoxes starts a single-shot loop, repeating every 10 ms, that looks for the active modal QMessageBox, marks it "answered", records its text and clicks the requested button, or OK if that button is missing. Tests that need the caption fall back to answerNextModal and read the box's windowTitle by hand. This is fragile and slow, and it can only see what the live widget shows. The controls header now sends every box through ui::answerQuestion, a replaceable function that receives a ui::Question. So I can answer at that point instead of hunting for windows. I'll keep a stack of answerings the test holds through weak pointers and prune the expired ones on each call. The newest holder records the question and returns its answer, or Ok if the question doesn't offer that answer. When nothing is held, answerOrShow falls through to showQuestion, so boxes show again once the test releases its list.

This header needs ui/controls.h for ui::Question, and it gains answerQuestions alongside answerMessageBoxes. The settings tests switch over to the new calls. The tests should check that exactly one question was asked, along with its text and title. They should also check that a recorded text list matches kOptionsNotSaved.